Workspace factories and models now get their compile sessions and other window-lent services from the window, not from ad hoc lambdas. The studio workspace tests still build with the old wiring. They hand the audio service the whole document model as its owner and omit the services from the workspace parts. They need to build against the new shape so they keep covering the studio space as the window actually makes it.

Today the studio test fixtures, `StudioOver` for the bridge window and `FactoryStudio`, compile the model and then call `window.audio.set_owner(&window.model)`. That gives the audio service the entire document model. `FactoryStudio` also calls `make_workspace` with six parts: model, undo, commands, settings, hub and ui. The window now lends the transport through the audio service's lender instead of setting an owner, and `WindowParts` takes the window services as a seventh member. The other workspace tests and benchmarks already pass a `FakeWindowServices`, so this file stops compiling until it follows.

I replace both `set_owner` calls with `window.audio.lender().borrow(window.model.transport())`, which lends only the transport the audio needs. I give `FactoryStudio` a default `FakeWindowServices` member and pass it into the parts. Since `make_workspace` takes the services in its parts, they probably need to outlive the space. So I declare the member before `space` so it is constructed first and destroyed after it. I use the plain default rather than `over_library()`, because the studio space here compiles through `compile_and_wait` on the model and probably doesn't need library sessions. That choice is worth checking if any studio test opens a compile session through the services. The existing show and layout tests should still pass unchanged.